In the tenant register window, clicking "全部数据" (show all), running a search, or returning from the batch import re-reads the tenant list and loses the selected tenant. The user is thrown back to another row. The selection should stay on the same tenant after any re-read.

Today the register's showAll button, the post-import refresh, search(), and the constructor all reopen m_tenants with OpenQuery. As far as I can tell, that reopens the dataset and leaves the cursor wherever reopening puts it, probably the first row. So after a refresh the entry panel beside the grid shows a different tenant than the one the user picked. I will route all four reopen sites through a variant, OpenQueryKeepingRow, that remembers the current record and moves back to it after the query reopens. Keeping it in one place avoids copying remember-and-relocate code into each handler. If the tenant is no longer in the result, for example a narrower search, the helper has to fall back sensibly rather than fail. I need to check how it handles that case, and the constructor's first open, when there is no current row yet.

The test inserts two companies into baseinfo with flag 2 and istrue true, ids 801 and 802. It locates 802, notes currentRow, clicks showAll, and expects id to still be 802 and the row to be unchanged.